The `delete` command in lvimages removes only one image-library entry at a time, named exactly or as #N. Users who want to clear out a group of entries, such as everything starting OLD-, have to run it once per entry. I want `delete` to accept a name with `*` or `?` and remove every entry that matches, in a single pass. It should print the names it removed on standard output.

The library writer's deleteEntry reads the header and writes a new header with the count set to count - 1 before it has walked the directory. It then takes out the first entry that picks accepts and lowers the ordinals of the entries after it. That single-removal shape is why the command can't handle patterns. Because the header is written up front, the writer has to read the whole directory first before it can know how many entries are going.

So the writer becomes a one-pass removal of every entry picks accepts, reporting the stored names it removed. I'd rather not loop over single deletes, because each one is a separate rewrite and one could fail partway through. The command in the other file lists the removed names and keeps the exact-name path when the argument isn't a pattern. This file is the writer test table. It needs a "deleteImageEntries_pattern" row that deletes "B*" through lv::deleteImageEntries, passes nullptr for the removed list, and expects the same kImagesDeleted bytes as deleting the single image. That pins down that a pattern rewrite produces the same file as the single delete when the pattern picks one entry, and that a null removed-names pointer is accepted.